Items with type code 67 (movies) still load and clone as plain items, so nothing can play them or list them for drawing. Movie items should be created, and cloned, as their own kind, the way pictures, animations, sounds and groups already are.

Right now the item factory has no case for the movie code. Type 67 falls through to the default and becomes a plain Item that carries the code, and clone creation does the same. The clone test pins that with {67, typeid(bk::Item)}. The page-load test pins it the same way and carries a comment that movies have no kind yet. Now that a movie kind exists, I am adding kItemMovie to CreateItem and to the clone switch, next to anim, sound and vector motion. That way a clone is rebuilt through CreateItem with the source's page, rect and type.

Palettes and proxies still clone as plain items, so the clone test keeps 69 and 70 as bk::Item. Only the 67 row changes, to bk::MovieItem, and the test needs the movie_item header. The load test changes the same way. With movie items real, the game compositor can gather the visible movies and their current pictures. A test should pin that both loading and cloning a 67 give a MovieItem, while every other code keeps its current kind.